Autostart only looks for the installation's command file beside the program. Some installations keep it in the installation's data folder instead. There, autostart wrongly reports the file as missing and falls back to launching the running program. It should find the file in either place.

Today AutostartCommand builds one path from applicationDirPath plus kInstallCommandFileName. If ReadInstallCommand fails on it, the function shows a message naming that single file and returns the running program. The program's location is hard-wired here, just as DriverCommands::ToolFolders hard-wires its own folder and ../components. I'd rather not add a second hand-built path in this function. I'll put the install layout in one place, install_layout.h, with InstallCommandFiles for the candidate files and ComponentFolders for the tool folders. ToolFolders then delegates to ComponentFolders, and the comments on both it and the AutostartCommand declaration need updating.

AutostartCommand tries each candidate in order and returns the first one that reads. The order is whatever InstallCommandFiles returns, with the file beside the program probably first. When none reads, the message lists every candidate joined with " или " so the user sees all the places checked. A test should pin down three things: the file is found in the data folder when it is absent beside the program; the first candidate wins when both exist; and the fallback still returns {applicationFilePath}.